The game's info sheet always writes its yes/no fields in English ("True"/"False"), whatever the interface language. A French user sees French everywhere else but English words on the sheet. These values should follow the interface language.

Right now FillSheet fills #CHEAT, #HIGHSCORE, #MATURE and #GOTIT through a local Word helper that is hard-coded to "True"/"False". It has no idea which language is active. The fix is to give FillSheet an int language argument (0 means French, anything else English) and build each truth word from a shared TruthText(value, language) lookup in texts/truth_text.h. I prefer that to adding a French branch to Word, because the wording then lives in one place with the other texts. I pass a plain int rather than reading a global, so the function stays pure and easy to test. The Word helper goes away.

Every caller of FillSheet has to pass the language now, and I still need to find them. The check should go beyond the RTF sheet. A test on the "galforce" sheet should expect "Vrai"/"Faux" under French and "True"/"False" under English, on the Hiscore, Cheat and Command facts lines and on the technical lines.